In the response plot, the fixed point's steady-state level is drawn as one straight line through every swept frequency. Where the sweep is coarse, for example every 50 Hz against side lobes only a few hundred hertz wide, those straight segments cut across ripple tops. The plot then shows a smooth response that was never measured. The steady state should be drawn as a curve only where the samples are close enough to follow the ripple, with widely spaced samples marked as separate points. The key should name whichever of the two is actually drawn.

Today the magnitude panel plots `$swept using 1:2 with lines`, and the zoom panel plots the same column `with linespoints`. Both join every swept frequency to the next one, whatever the distance between them. When the sweep is dense this is fine. When it is sparse, gnuplot draws a chord from one sample to the next across a whole lobe of the stop-band ripple, and the eye reads that chord as the response. The data is correct; the drawing claims more than the data holds.

The right cut-off depends on the filter length. A side lobe is roughly 16000 / taps Hz wide, so I allow a curve to bridge a gap of at most an eighth of that, 2000 / taps Hz. At 63 taps that is about 31.7 Hz. I guard the division with `std::max(p.taps, 1)` so a zero tap count cannot divide by zero. A point belongs to the curve if either neighbour lies within that gap. Otherwise it is a lone point.

I would rather keep this decision in the data than in the plot commands. While writing the steady-state values, I split them into two inline blocks, `$curve` and `$dots`. Each run in `$curve` starts after a blank line, because gnuplot joins no points across a blank line, so separate runs stay separate without any plotting tricks. Every point goes into exactly one block. That is simpler than keeping `$swept` and masking segments with conditional `using` expressions, and both panels can reuse the same blocks. The new function returns whether `$curve` got any points, and I store that as a flag in `response_levels`.

The key then has to follow what is drawn. If there is a curve, the dots are plotted untitled and the curve carries the "fixed point, steady state" title, or the steady_absent text. If everything stands apart, the dots carry the title instead. Either way the extremes entry and the wrap markers come after it as before. The zoom panel switches to plotting `$curve` as lines and `$dots` as points, both untitled. Adding `height 1` to the key settings is a small layout tweak I make alongside. The header comment for `response_body` should also say that the steady state is a curve only within 2000 / taps Hz.

There are edge cases in the splitting. A point can lie between two runs, close to neither neighbour, as 500 does when the next point is 532 and the one before is 8. It must go to the dots, and the following run must still start with its own blank line. The first point of a run is the one whose "after" test fails, and that is where I insert the blank line. So `$curve` begins with a blank line whenever it is non-empty. Because `$dots` may be empty, I still emit both blocks, so gnuplot always finds them.

A parameterised test should pin the exact block contents at 63 taps. The cases are: 4, 8 and 12 Hz, which form all curve with a leading blank line; 2000, 2050 and 2100 Hz, which are all dots with an empty curve; and 4, 8, 500, 532, 540 and 4000 Hz, which give two runs plus dots at 500 and 4000. It should also check that the plot element just before the steady-state title is `$curve` when a curve exists and `$dots` when it does not.